The test that checks claimed counts and lengths in a class image against the bytes actually present is hard to read. Each of its five cases has its own inline comment, declaration, import and checks, all interleaved. I want it restated more compactly. It should have one summary comment above the test, the images set up together, and the expectations grouped after them. It must cover exactly the same behaviour with the same expected values. That makes the intent clear at a glance and keeps the test in step with the tighter style used elsewhere.

Right now the test builds five `KQSClassReflection` objects, named a, b, d, z and f, one at a time. Each has a comment, an `Import` of a crafted image, and its expectations right after. The cases are:

- an extends count of 2^31 - 1 over a 6-byte body, which should stream as {'x'}
- an implementation length of 2^31 - 1 with three bytes, which must leave the preset class name "Before" and an `ImplLength` of 0
- a method count of 2^31 - 1 with one full record and one cut short, which gives one method
- a string count of zero ending the image, which leaves extends and implements empty
- a negative count and a position past the table limit, which give five methods and no "Huge" method

Nothing is wrong with what the test checks. The problem is the layout: the narrative is scattered across five comment lines.

I'm keeping it as a single test rather than splitting it into five. The test name already frames one idea, believing counts only as far as the bytes go, and the cases read best as one story. So I move the five comments into one paragraph above the test and declare all five objects on one line. Then I run the imports, and only then the checks. The one ordering constraint is that `b.ClassName("Before")` has to run before `b.Import`. Otherwise the check that the name survived means nothing. The imports work on separate objects, so their order among themselves doesn't matter.

For the checks, I fold a's streamed extends, b's class name and b's `ImplLength` (via `std::to_string`) into one string compared with "{'x'}Before0". This probably relies on `Streamed` returning a `std::string`, so that appending the name works whether `ClassName()` gives a `std::string` or a `const char*`. That still needs a look. An `EXPECT_EQ` on the combined string prints the whole actual value on failure, so little diagnostic detail is lost.

f's two conditions go into one `EXPECT_TRUE`. That loses the printed method count, which is a small trade I accept. The d and z checks stay as they are.

The rewritten test has to pin down exactly the old values: "{'x'}", "Before", 0, one method for d, empty extends and implements for z, and five methods with no "Huge" for f. No production code changes for this.